Dialogs give no meaning to Alt and a letter. A control text such as "Display &mode" or "&Help" marks a mnemonic, but pressing Alt+M or Alt+H does nothing. Keyboard users can reach controls only with Tab. The dialog layer should handle mnemonics the way Windows does. The letter matches in either case. A label or group box passes the focus to the control it names. Buttons are pressed, and check boxes and radio buttons are toggled. A letter shared by two controls reaches each in turn. Disabled controls, hidden controls and SS_NOPREFIX statics are ignored. Tests need a way to press a mnemonic.

The dialog model already handles Enter, Esc, Tab, Shift+Tab and Space in PressKey, and NextFocus walks the tab order. Nothing handles Alt and a letter, so a "&" in a control's text has no effect beyond being stripped for display. I am adding a separate entry point, PressMnemonic, that takes the letter as a char16_t. I am not folding this into PressKey. PressKey works on virtual-key codes plus a shift flag, and a mnemonic is a character with its own matching rule. Keeping them apart also leaves the existing key handling alone.

Finding the letter needs a small parser, MnemonicOf. It returns the character after the first single "&", and it skips "&&" pairs because those are a literal ampersand. A trailing "&" marks nothing, since the loop stops one character before the end. Matching folds both sides with FoldMnemonic, which upper-cases only ASCII a–z. That covers ordinary dialog text without pulling in locale handling. The search starts at the control after the focus and wraps around the control list. Because of that, two controls sharing a letter are reached in turn on repeated presses. With no focus (focus < 0) the search starts at index 0, and an empty list simply does nothing. A control is skipped when it is disabled or invisible, or when it is a static carrying SS_NOPREFIX, because there "&" is literal text.

Activation follows the control's kind. A Static or GroupBox is a label, so the focus moves to NextFocus after it, the next tab stop, which is the control it labels. A push button is clicked but does not take the focus. A check box or radio button takes the focus and is then clicked. Any other control just takes the focus. The whole action is refused when the dialog itself is disabled. For the same reason I am exposing EnableDialog, which runs SetEnabled on the dialog record, so an owner can be disabled while a message box it owns is up.

Other places need changes too. The declarations go in the model header, and a PressDialogMnemonic test hook goes next to PressDialogKey. The GTK view should set static labels with gtk_label_set_text_with_mnemonic, which means placing the underscore correctly in the wrapped text. The test should use dialog 200 and pin down several cases. The label's letter in both cases moves the focus to the mode list without sending a command. The check box's letter checks it and sends BN_CLICKED. The Help button's letter sends its click. A disabled label does nothing, and so does an unmarked letter.